When a fragment is auto-linked, every distinct identifier that has an owner costs a lookup of that owner's id in the graph's large id pool. Most identifiers share only a few owners, so those lookups repeat. Linking should avoid the repetition and stay fast on big graphs, with the same links as before.

In auto_link, each distinct mention goes to symbol_table_.find to get its owning fragment. If an owner exists and is not the fragment itself, I set links[d].target to ids_.intern(*owner). That pool holds every id in the graph, so each call is a lookup in a large table. A fragment usually mentions many identifiers from a handful of owners, so most of those lookups return a number I already have. I am moving IdPool onto InternTable, which numbers strings in the order they are first interned.

I can reuse that property locally. I keep a small InternTable, sized 16, for the owners of this call, and a parallel vector owner_numbers. When the local intern returns an index equal to the vector's size, the owner is new, so I push its pool number. In every case links[d].target is owner_numbers[o]. Interning into the pool still happens once per owner, so a new owner still gets created there, and targets should not change. The self-link skip and the import check stay as they are. A test should link a fragment whose mentions map to several repeated owners, plus one previously unseen owner, and compare the resulting targets with what per-identifier interning would give.